The menu commands for the configuration dialog ("Config1", "Config2") and the number converter ("NumConvert1") need to reliably open their dialogs from the main form. Each command should show the right modal dialog, and the configuration dialog should be created once and reused rather than rebuilt every time. Without a test covering this, a menu regression could go unnoticed.

The config dialog tests today drive the dialog object d_ directly and check form actions such as SaveAutoOpt. Nothing triggers the menu actions that open dialogs. I want a test that fires each named action through w_.form->Action and confirms which modal dialog comes up. These dialogs are probably shown with exec(), so trigger() blocks. Before each trigger I queue a zero-delay QTimer::singleShot that runs inside the modal loop. It reads QApplication::activeModalWidget(), records the dialog's objectName, and calls reject() so the loop ends.

Edge cases: if an action is missing or disabled, QVERIFY2 names it. If a command never opens a modal, that name is simply absent from the list, and the QCOMPARE against FormConfig, FormConfig, FormNumber shows the difference without the test hanging. The test also checks that ConfigDialog() still returns d_, so reopening reuses the one instance. That probably needs the form to cache the dialog and give it a stable objectName. I still need to check this in the form code.